Every report from a line causes the hub to send the framed "$$HierLinienDaten$$" message, with the line data of all enabled machine slots, to every server. Today the whole message is re-encoded and re-framed for every send, even though a report usually changes only one slot's data, or none at all. On a busy line this repeats the same encoding and copying many times over. The goal is to produce this message much more cheaply when little or nothing has changed. The bytes on the wire must stay exactly what they are today.

Right now LineHub::lineDataFrame is a const function. It concatenates HierLinienDaten with payload::lineDataBytes(layout_, AnsiCodec::workstation()) and then passes the result through framing::frame. lineDataBytes goes through all MachineSlots. For each enabled slot it writes "Status<m>=..;Text<m>=..;CodePage<m>=..;LcId<m>=..;", and the text is encoded through the codec. So every call re-encodes every enabled slot's text. It also builds one intermediate buffer, then makes a framing copy on top of it. Almost none of this work changes from one report to the next, because a report touches one slot.

My plan is to keep the framed message between calls and cache the work per slot. I'll pull the loop body of lineDataBytes out into appendSlotEntries(out, m, data, codec). lineDataBytes will call it for each enabled slot, and a new payload::LineDataFrame will call it only for slots that are stale. LineDataFrame holds one Slot per machine slot. Each Slot records whether its entries are valid, the Enabled flag they were built for, a copy of the MachineData, and the encoded entries. A slot gets rebuilt when it isn't valid, when its Enabled flag has flipped, or when it is enabled and its data differs. A disabled slot keeps empty entries. If the codec's code page differs from the cached one, I mark every slot invalid, since the texts depend on it.

One alternative is a dirty flag set by whoever writes MachineDataNow. That would mean tracking every write site in the hub, and missing one would send stale data without any sign of it. Comparing against a kept copy is self-contained, and it is cheap. The comparison in sameLineData checks the scalars and the text size first. It then checks whether the QString data pointers are equal before doing a full compare, because a text carried over from the last message usually shares its implicitly shared buffer. I'll use the same pointer shortcut for the address comparison in distributionSlots.

If nothing changed and a frame has already been built, I return the kept frame_ as it is. Otherwise I add up the entry sizes plus StartMarker, HierLinienDaten and EndMarker, allocate an uninitialized QByteArray of that exact size, memcpy the pieces into it, and move it into frame_. This relies on framing::frame producing exactly start marker, payload, end marker, and I still need to check that against Framing.h. I deliberately allocate a new buffer each time rather than overwriting frame_ in place. A send that queued the previous QByteArray may still share its data, and a detach-and-write would either copy anyway or, through data() on a shared buffer, interfere with what was queued. The built_ flag covers the first call, and so does a layout that stays all-disabled. Without it an empty cache would still be rebuilt, because every slot starts invalid and the kept code page starts at -1.

Around it, LineHub gets a payload::LineDataFrame lineData_ member, and the header now includes net/Payloads.h. lineDataFrame loses its const, because the cache is updated inside it. It still returns a QByteArray by value, and that copy is cheap because of implicit sharing. Callers of lineDataFrame that are const would need to be checked.

The test has to pin down byte-for-byte equality with the reference, framing::frame(HierLinienDaten + lineDataBytes(layout, codec)), over a long random sequence of single changes. Those changes are status, text (including repeated equal strings and a non-ASCII one), the per-slot CodePage, LcId, toggling Enabled, and doing nothing. The codec's code page also has to switch partway through, so the invalidation path runs. One kept LineDataFrame across all the steps exercises both the cache hits and the rebuilds. The existing LineDataForEnabledSlots test keeps covering the refactored lineDataBytes.